A started Thread can only be joined, so a body blocked on a stalled camera read holds whoever owns it. We need a way to let a running body go. The Thread object should become free to start again at once, and the released body should run to completion safely afterwards.

Right now the body's lambda captures a raw pointer to the State and locks state->starting before running. So the State has to outlive the thread, and the only way to end a thread is Join, which blocks. The disk camera device wants to give up a frame-area read on stop and leave the helper thread stuck in the disk call. For that I need Thread::Detach. It calls std::thread::detach and clears id and nativeId the same way Join does. To make that safe, the starting mutex becomes a shared_ptr that the lambda captures by value, so a body that outlives the Thread or its State can still lock the gate.

The test should pin down three things. After Detach, IsStarted is false. Start succeeds again straight away, while the first body still waits on its event. The detached body keeps running after the Thread object is destroyed, and it only finishes once released. The events are held in shared_ptrs so the body never touches stack objects that have gone away.